Deleting a file currently removes whatever object sits at its key, even when the bucket or the local row holds a newer version than the one the system asked to delete. A newer save can be lost this way. A file deletion should only remove the version it was based on. When something newer is there, the file should stay and the deletion should fail as rejected.

Right now the `ItemWriter::deleteItem` interface takes only the identifier, the options and a stop token. The extension drops the `fp::ItemVersion` it receives. For a file, `deleteItemSerialized` just calls `deleteObject` on the row's key and tolerates not-found. Nothing compares versions, so a save that lands from another client, or one the row knows but the system hasn't seen, gets deleted silently. I'll add a `baseVersion` parameter to the interface and document what it means. An empty base means "the version the row knows". If the bucket or the row holds a newer version, the file stays and the call fails with `deletionRejected`.

The implementation should work like the save conflict check. First it looks at the object. If nothing is there, the deletion counts as done. The etag found must match the row, or be one of our own puts. The base must be empty or equal the row's content version, or the row's content version must be something we produced ourselves. Then it deletes on the condition that the etag still matches, so a write that races in after the look is preserved. If that condition fails, it looks again. The S3 implementation, its header, and the extension all need the new signature. Tests should hold the operation at the "deletionLooked" point and cover three cases: a stale base, a foreign etag, and a concurrent overwrite. In each, the object should remain and the error should be `deletionRejected`.